When the form writes a deck back, a line that the user hid by hand with "*|#" outside any visual group loses that prefix. It comes out plain, and the engine then reads it. Lines outside visual groups should keep the "*|#" they were read with. Lines inside visual groups should still follow their group's shown or hidden state.

Right now WriteBackLines strips kHiddenPrefix from every held line, except the non-element lines of a choice group, before writing it. After that, the walk's `visible` flag, together with the item's fields for an element, decides whether "*|#" goes back on. That flag is true by default and is reset to true by any element with no group and by every "*|]". For an element, PutElementLine re-hides only when the item is inGroup and the group is hidden. For a plain line, the only test is !w.visible. So outside a group, "*|#X = 1" is written back as "X = 1", and a line the user hid by hand becomes live.

My plan is to remember wasHidden when I strip the prefix and pass it into PutElementLine. I will also add an inVisual flag to Walk: it is set by a VisualGroup opener and cleared on "*|]". Inside a visual group the group's state still decides the prefix; outside one, wasHidden decides it. Choice-group lines keep their own path. The test needs a hidden ASSIGN, an element, its mark-up line, and a trailing comment outside the group, all kept hidden. It also needs the hidden lines inside a shown group to come out unprefixed.